The trend windows can only be viewed on screen. Operators often need a paper copy of a shift's trends, or the underlying minute values for a spreadsheet, and today they have no way to get either. Every trend window should be printable. The printout should carry a heading that names the window, the day and the shift it shows, and that shift's time range. Each window should also export the minute records of that same interval to a CSV file. Both must reflect what the graphs actually show, not what the date picker or shift box were changed to since the last reload.

TTrendWindow is the base for all trend windows. It owns the source, the date picker, the shift combo box and the reload logic. A derived window only provides its graphs (TrendGraphs) and maps a row onto them (PutRow). There is nothing it can offer to printing or export. There seems to be a shared printable-view interface in ui/trends/printableview.h, so I will have TTrendWindow inherit TPrintableView as well as QWidget. It will implement the heading, body, print area, file stem and CSV export once in the base class, so each window does not repeat them.

The key point is which interval to use. After a reload the window remembers m_day, m_shiftChoice, m_intervalStart and m_intervalStop. Before the first reload there is only the picker and the combo box. So I add ShownInterval. It returns the stored values when m_intervalStop is positive. Otherwise it derives the day from the picker and the shift from the combo index, clamped to 1..3, and computes the range through ShiftRange. The heading, the file stem and the export all go through ShownInterval. This way, changing the picker after a reload does not change what gets printed.

The print area is the window below the direct child "PanelTop", or the whole window if that panel is missing or hidden. Windows whose legends sit in the top panel can override it. Each window must declare its export columns through a new pure virtual, ExportColumns. The flot, flok and bak-level windows and the test window all need to implement it. PrintTitle defaults to windowTitle() and stays overridable. The export itself goes to TTrendCsvExport with the source, the interval, the columns and the done callback. Tests should pin down the heading text before and after a reload, the file stem, and CSV rows limited to the interval from memory. They should also cover rows read from the database in order, including tables that lack a column.